Writing one channel of a pixel into an image buffer that has no pixel memory attached crashes. The other pixel setters quietly ignore such writes, but `setChannel` writes anyway as long as the coordinates fit the image and the pixel count. It should follow the same rule as the other setters. A write to a missing buffer, to a pixel past the buffer, or to an invalid channel should store nothing, so hosts that pass incomplete buffers don't crash.

Right now the "may I write here" check is split in two. `indexOf` rejects coordinates outside width and height and also any index at or past `pixelCount`. `store` then repeats the `pixelCount` test and also checks `pixels` for null. `setChannel` skips `store`. It trusts `indexOf` plus its own channel test, so nothing checks for a null `pixels`. With a nonzero `pixelCount` and no buffer, it writes through a null pointer. I could add a `!pixels` test inside `setChannel`, but the two writers drifted apart precisely because each carries its own copy of the check. Instead I want one predicate that both writers call: buffer present, index non-negative, index below `pixelCount`. That leaves `indexOf` with only the image-bounds job, and its comment has to say so. Any other caller of `indexOf` probably relied on the old `pixelCount` cutoff and still needs a look. I also move the channel range test to the start of `setChannel`, so a bad channel returns before any index work.

Tests should pin down several cases. `setChannel` with null `pixels` and a nonzero `pixelCount` must not crash. Channels -1 and 4 must leave the buffer untouched. An index equal to `pixelCount`, when `pixelCount` is smaller than width times height, must be ignored. Negative or too-large coordinates must store nothing. `setFloatPixel` should still write in-range pixels the same way it does now.